Backups can now live in a storage backend rather than only in a plain directory, but reading a stored copy still assumes a local file path. Reading a stored file as text, checking it against its manifest size and checksum, and extracting it to a target all fail for copies kept in a store that has no local path. These operations should work on a copy given as a storage plus a path within it. They should keep the same checks and the same messages, naming the copy the way the storage describes it, so that verify and restore work on any backend.

Today the reader has one helper, Read, behind ReadText, Check and Extract. It builds a FileCopier with sync and direct turned off and calls Transcode from a filesystem path into either a target file or a byte sink, converting from the stored form to the plain form. It then raises an error in three cases: the copy vanished, its byte count differs from the manifest's size, or a non-empty expected checksum does not match. Extract also unlinks the target when anything throws. Everything keys on a path the process can open. Now that Repository and BackupRecord hold a Storage and may address a copy only as a path inside it, that assumption no longer holds.

I plan to keep the existing path-based entry points and add overloads of ReadText, Check and Extract that take a Storage. All six will share Read, which gets a Storage pointer that is null for a plain file path. With a storage present, I first ask for LocalPath. If it is non-empty, I go through the usual Transcode on that local file. So a directory-backed store behaves exactly as before and keeps the direct file path. Otherwise I open a StorageReader with Open(path, 0, 0), which probably means the whole object, and call FileCopier's TranscodeStorage with that reader and no storage writer. I could stream every storage through a reader, but that would force local files off the path FileCopier already handles well, and I see no reason to do that. Writing a second copy of the checks for the storage case would invite drift, so I keep one set.

If Open returns nothing, I set the result status to Vanished, so a missing object fails with the same "is missing" error as a missing file. Every message should name the copy through storage->Describe(path) when a storage is given, and through the raw path otherwise. A reader-based source has no real stat. TranscodeStorage fills in a regular-file mode with the effective uid and gid, and that does not matter here because the target is always written 0600. Extract through a storage must still unlink a partial target on failure. An empty target together with a sink or a null sink keeps its current meaning, reading into memory or only checking.

The header needs declarations for the new overloads and has to include Storage. The callers that verify or restore from a repository should probably switch to the storage overloads when the record has no directory. I still need to look at them.

Tests should cover these cases against a store with no local path. ReadText should return the decoded text of a stored object. Check should reject a size mismatch and a checksum mismatch, with the Describe name in the message. A missing object should raise "is missing". A failed Extract should leave no target file behind. Separately, a directory-backed storage should still give the same results as the plain path overloads.